When the engine starts a run, it first builds every key-layout member and only then makes a second pass to measure each one's length. For large populations, that second pass reads every member back from memory after it has left the cache. Members should be measured as they are built, while still hot, and the random stream and results must stay exactly as they are today.

Right now KeyLayout::initialiseAll splits the count across the worker pool, if there is one. Each chunk jumps the stream to its starting member with StreamJump::over of drawsPerMember times begin, then calls keyInitialise on each member and advances by overMutation_. At the end it returns the state jumped past all count members. The engine then runs a separate forChunks loop that calls length on each member. Nothing requires the second pass, because each member is final once keyInitialise returns. So I will move the loop body into a header template that takes a measure(index, worker) callback and calls it right after each member is written. initialiseAll then becomes the same template called with an empty callback. This keeps one copy of the stream arithmetic instead of two that could drift apart.

I am using a template rather than std::function so the empty callback costs nothing. The engine can detect the new entry point with a requires check and fall back to the old two-pass path for layouts that lack it. The header now needs kernels.h. A test should check that the returned state and the lengths match the two-pass result, both with and without the pool. The worker index passed to measure must select the right scratch_ buffer.